The end-to-end game driver can bring a level up to the point where it is playing or where unlock messages are showing, but it stops there. A test cannot dismiss those messages and go on to play the level. It also cannot check what the game saved to the user's profiles file. Tests need both to cover the level-start unlock flow and the progress that gets persisted.

Today ReachLevel succeeds when the map's state is either kPlaying or kUnlockMessage. That leaves a test stuck whenever the level start presents unlocks: the HUD shows one unlock message for each thing it presents, and each needs an "ok" click. I will add a helper that loops while map().state is kUnlockMessage. On each pass it uses StepUntil to wait up to 10 frames until the HUD's topWindow is a HUDUnlockMessage, finds the button named L"ok", and clicks its centre. It returns whether the state ends at kPlaying. I cap the loop at 40 iterations so a message that never closes cannot hang the test. If the window never appears or has no "ok" button, the helper returns false rather than guessing.

Clicking the centre of a rectangle is a pattern I expect to reuse, so it becomes its own method, ClickCentre, which takes a math::Rect plus an optional x offset and calls ClickDesign. That means the header needs Rect.h.

I will also add profilesXml(), which reads profiles.xml from userFolder(). If the file is missing, it returns an empty string, so tests can assert on saved progress without doing their own file I/O.

Tests should pin down that a level with unlocks ends up in kPlaying after this call. They should also check that profilesXml() is empty before anything is saved.